The main window's title always reads the fixed program name, and the chart window's title likewise never changes. So a user with several pictures or charts open cannot tell which file a window holds, or whether a chart has edits that are not yet saved. The main window should name the loaded picture, except the program's own start-up picture. The chart window should name its project file, or say it has none, and mark unsaved edits.

Today the MainWindow constructor sets the window title once, to "十字绣Kanvo V2008", and nothing updates it afterwards. ChartWindow does the same with kTitle. I'm giving both windows a shared WindowTitle helper from app/platform. It holds the base title and a file name, and a show(drawn, dirty) call composes the title. The base title moves out of the constructor body and into the member initializer. In the main window, loadSourcePicture names state_.sourceFile through namePicture. That same entry point also serves pictures that have no file of their own, such as screen captures, which is why it is public. The start-up picture is the program's own logo, so initialPictureStep calls show(false, false) after the load so the plain program name stays.

In the chart window, the file becomes the project path when a project is opened or saved. It is cleared for a freshly generated chart and for a recovered autosave, since neither lives in a project yet. The title is refreshed in showIdle, in finishGeneration and in editsChanged, using drawn_ and hasUnsavedEdits(). I need to check how WindowTitle words the "未命名" case. Tests should pin down three things: the start-up picture leaves the bare title, a loaded picture is named, and a saved chart loses its unsaved mark while showing the new path.